Reading a whole font file goes through megabyte-sized chunks copied into the result, even for a file of a few kilobytes. This costs extra memory and copying on every load. The whole file should be read straight into the result at its measured size. Data appended after measuring must still be picked up, without a large buffer.

Today ReadAll calls Size, clears and reserves Out, then loops: each pass asks ReadAt for MaxChunk (1 << 20) bytes at Out.size() into a scratch vector Chunk, appends it to Out, and stops when a read comes back empty. Every pass, including the last empty one, asks for a full megabyte. ReadAt probably sizes its output buffer to the requested count before it reads, so even a tiny font can cost a megabyte of scratch space, and every byte is copied twice. What we know up front is the measured size, so I want to ask ReadAt for exactly Expected bytes straight into Out. I assume ReadAt already splits large reads at MaxChunk; that still needs a check.

The loop stays only for a file that grew after it was measured. It reads from Out.size() in a new, much smaller TailChunk of 4096 bytes into a separate vector More, until a read returns nothing. If the file shrank, the first ReadAt has to return the shorter data instead of failing; I need to confirm that. Tests should cover a small file read back byte for byte, an empty file, and a file that is appended to between Size and the read.